The invoice dialog currently requires the whole register session, even though the only thing it uses is the database store. This ties it to the register and makes it hard to build or test on its own. It should depend only on the store it actually queries.

Today frmInvoice takes a RegisterSession reference and keeps it as mSession. Its only use is in Form_Load, where it calls mSession.store() to fill the terms, shipping and other lists. This makes the header forward-declare RegisterSession and the source include the register header, so anything that builds this dialog needs a full session. The same pattern appears in frmLogin and AcceptInvoiceSale, which I am narrowing alongside it so each takes only what it uses: a store, a prompt, and so on. For the invoice dialog that means a db::Store reference, forward-declared in vanta::db. I don't need a services struct like frmLogin's, because the store is the only dependency.

The header's forward declaration of RegisterSession in vanta becomes one of Store in vanta::db. The constructor stores mStore, and Form_Load binds its local store to it, so the queries themselves stay as they are. Callers that construct frmInvoice probably pass session.store(), and I still need to check every call site. A test can now build the dialog with a store seeded with paymentTerms rows and no session at all. It should check that the lists fill on first show and that post is called with the collected details.